When a report's PDF copy is left waiting in its folder's .pending directory, the message says it will be placed "al registrar otro reporte" or "al registrar el próximo reporte". That is wrong: registering a receipt never places a PDF. Only printing another report to PDF into that folder does, or starting the program. The message should say so, so users know what will actually settle the file.

Today the Waits text in FateText chooses its ending from the error alone. With EEXIST it says the file will be placed "cuando tenga un nombre libre, al registrar otro reporte o al iniciar el programa". Any other error gets "al registrar el próximo reporte o al iniciar el programa". A report file (.PRN) is handled by every registration, receipts included, so for it this is right. A copy, the PDF a print writes, is settled only by a print that writes its PDF into that same folder, plus the program's start. So the ending has to depend on the kind of file as well as on the error. I'll tell a copy apart by the waiting path ending in the copy extension. Copies read "al imprimir otro reporte en PDF o al iniciar el programa". Report files keep their two current wordings.

The "cuando tenga un nombre libre" prefix should still follow EEXIST for both kinds. In the tests, the every-name-taken copy needs the new ending. I'll add a copy waiting on ENOSPC to pin the non-EEXIST copy case, and the .PRN cases must stay unchanged. The ReportNotInPlace message tests and the pending-reports test that quote the old copy wording need updating too.